Two copies of Quillet can run for the same account at once when they are on different session buses, for example in a second login or a second desktop session with the same home. The single-instance check only covers one bus, so both copies open the same store and page storage, and the newcomer clears server records that the running copy still uses. A second copy should tell the user "Quillet is already running for this account." on standard error and in a dialog, and touch nothing in the data folder. The read-only `--mcp` server must keep working alongside the application.

Today `run` moves the legacy folders and then, before GTK is even initialised, calls `startup::clean_server_records` on the data folder. Uniqueness comes only from GApplication on the session bus. A second start on the same bus hands its activation to the first copy and ends. A copy on a different bus with the same HOME gets its own primary instance instead. It reaches `on_startup`, calls `set_up`, opens `vantel.db` and shares the page's storage with the first copy. Because the records are cleaned earlier, it also wipes the first copy's server records before it has even decided to run.

What is missing is a per-account guard that lives in the data folder itself. I'll have `on_startup` take an exclusive, non-blocking lock on a lock file there, before anything else in the folder is used, and move the record cleaning after it. If the lock is held, the copy prints the message to stderr, shows a modal info dialog, sets the loop status to 1 and returns. A pid file would go stale after a crash. A lock tied to an open file is released by the kernel when the holder dies, which answers the "the holder's end frees it" case without any cleanup code. I'll use `flock` (hence `<sys/file.h>`) rather than `fcntl` record locks. POSIX record locks belong to the process, so a second lock attempt from the same process would succeed. An `flock` conflicts between separate opens of the file, which is also what lets a unit test in one process show the refusal.

Errors need to be told apart. Only "someone else holds it" should stop startup, and I'll report that with `error::Kind::Other`. Any other failure, such as an unwritable folder, probably should not lock the user out, so it gets a warning on stderr and startup goes on. The descriptor must carry `FD_CLOEXEC`. Otherwise a model server started as a child would inherit it and keep the account locked after the application exits. The lock file should be 0600 and the data folder 0700, since the lock call may be the first thing that creates them.

The MCP server only reads the store. It goes through a different path and should take no lock, so a user's assistant keeps working while the window is open.

The unit test should lock once and check the file mode, the folder mode and the close-on-exec flag. A second lock attempt must then fail with exactly the message, and it must not have created `vantel.db`. After the first descriptor is closed, a third attempt must succeed. The end-to-end test needs a display and a session bus, and skips without them. It starts the application, waits for "database: " in the log, and records the log contents. Then it launches a second copy on a private bus from the test support helper, with stderr going to a file. The second copy never exits by itself, because it sits in `gtk_dialog_run`. So the test polls stderr for the message line, checks the child's `/proc/<pid>/fd` for anything pointing at `vantel.db`, and checks that the log is byte-for-byte unchanged. Then it kills the second copy.

Finally the test confirms the first copy still runs, that `--mcp` answers an `initialize` request with id 1 while the lock is held, and that SIGTERM ends the first copy with status 0. Reaper guards kill and reap both children if an assertion fails partway, so no stray copies hold the lock into later tests.